Typing text into a field that is longer than the field's declared size currently silently truncates it, much as pasted text is cut. Users lose characters without noticing. Instead, over-long typed text should be refused whole, with an error naming the field, its limit and the text's length.

Right now the typed-text conversion treats an over-long string like pasted text. For field "S", which holds 5 characters, "abcdefgh" quietly becomes "abcde" and no error is reported. That is data loss the user never sees, and it differs from how other bad input in this same test is handled. An invalid time such as "25:00" yields no value and an explanatory message. I want the size limit to behave the same way: no value, and a message like "The text is too long for field 'S', which holds at most 5 characters; the text has 8."

I could keep truncating and add a warning. But a refusal matches the existing error path and leaves the decision to the user. Whether paste should change too still needs a look, since the old test comment tied the two together. The test case should pin down the exact message, including the field name, limit and actual length. A field with no declared size, "L" with kLong, must still pass through unchanged. I should probably also check that text exactly at the limit is still accepted.